When the play is paused and the user moves it (next, previous, a track picked from the menu, or seeking forward past the end of a track), the play should stay paused where it lands. The window should keep showing "Paused", the play time should stand at 00:00, and the track number should follow the move. The pause button should then play the track landed on and bring its title back. The same should hold for moves made over MPRIS, where Rate 0.0 also acts as a pause. Today a move made while paused does not reliably keep the play paused.

A paused play should survive any move made on it. The rule has to sit in the player model and transport, not only in the window, because the same guarantee is wanted from the window's actions, from a key press (B for the next track, then space to go on), and from MPRIS Next, Previous, Seek and SetPosition. Each move probably starts a new run in the transport. If that run starts in the playing state, or announces through trackHeard, the display could return to a track title instead of "Paused". I still need to check where the model chooses the state of a run it starts, and how the transport handles announcements that arrive late when a listener moves the play from inside one of them.

For the window, I want a test that opens a three-track sim disc of 40 s per track, plays, pauses, and then runs through these moves in order: Next, Next, Previous, picking track 0 from the menu, and eight SeekForward steps. The comment on that last move says eight steps are 40 s, which goes past the end of a 40 s track and lands on track 1. After each move the test should check:
- "Paused" shows both right away and once the run has started on the expected track;
- the transport state is Paused;
- the track number display reads track+1;
- the play time reads 00:00.

Finally, pressing pause should play track 1 and show "Playing Track 2".

The edge cases I care about are moves that overrun the end of a track, and moves chained before the previous run has started. The model-level test covers the chained case. The existing shell test that presses B while paused also needs to expect the new behaviour: the next track is taken paused, and space resumes it.